The sample data set that mkdata writes has no pictures for the battle screen. A battle cannot be set up or drawn on the sample data, and so it cannot be tested. mkdata should also write the battle screen's pictures into OUT_DIR, with the same bytes on every run.

Today main in mkdata calls a fixed list of makers on the set: the strategy interface, the strategy world and the title pictures, among others. It then makes the SAVE directory and builds the archive. Nothing writes the files the battle screen needs. The new screen test links sno.raw, magic.raw, htit.raw, singlebk.raw, halwarbk.raw, icon.raw, solder.raw and mirsh.raw along with the fonts. Some of these may already come from other makers, but the battle-specific ones such as halwarbk.raw, solder.raw and mirsh.raw probably do not. Without them WarWindow::init cannot draw the field, the soldiers or the panels.

I follow the existing pattern and put the battle pictures in their own maker, declared in a header of their own, the way story and strategy_world are. I call it after makeTitlePictures and before the archive is built, so the pictures can be packed with the rest. The bytes must not vary between runs, because the screen test compares the set-up screen against a golden PNG. That test is what pins the output down. It also checks pixel-level morale bars, so the panel pictures have to be exact.